When a provider reports no usage, the step's cost is estimated from the full answer text, so the whole answer has to be kept just for metering. The answer's tokens should instead be counted as it streams in, and the estimate must match what the whole text would give.

Today meterStep takes the answer as a string and, when there is no reported usage, runs EstimateTokens over it. It bails out early when both the reasoning and the answer are empty. The caller therefore has to hold the complete answer until the step ends, only so it can be estimated. I want the caller to keep a running count while pieces stream. So meterStep will take answerTokens as an int64_t and add it to the estimated reasoning tokens with SatAdd. The early return then checks answerTokens == 0 in place of answer.empty().

The rule stays ceil of 0.3 per ASCII rune plus 0.6 per other rune. That means I can't sum a ceiling per piece, because rounding would pile up. I'll keep the raw ascii and other counts in TokenTally and apply the ceiling once, in Tokens(). EstimateTokens becomes a wrapper around it. The ASCII fast path skips decoding. Pieces are assumed to end at character boundaries, since a rune split across pieces would decode wrongly. A test should show that adding pieces one by one gives the same result as estimating the joined text. The callers that stream the answer still need a look so they feed the tally and pass its Tokens().